The options form and the main window each carry their own private copy of the same helper. The helper creates a named component with an owner and, for controls, a parent. The options form also keeps its own language-loading routine. These copies should live in one shared place so the forms build components the same way and a fix only has to be made once.

Right now the component-building code for the main window and the options form each defines a file-local Make template. Both copies are identical: new T(owner), SetName, and SetParent only when T derives from TControl and a parent is given. Each file pulls in type_traits just for that. The options code also has an ApplyLanguage routine that looks much like what ApplyDialogLanguage in the dialog-parts header is meant to do; I should check that the shared one behaves the same before relying on it. The duplication exists because nothing shared exposed this helper.

I'll put a single CreateNamed template in the dialog-parts header, next to SetUpDialog and AddLabel. It has to stay a template, so it lives in the header, which now includes type_traits. The constexpr branch still matters: non-visual components such as TMsgLanguage, TTimer, TOpenDialog and TMainMenu are created with a null parent and have no SetParent, so they must still compile. Callers switch to CreateNamed, and the local copies go away along with their type_traits includes. A test should confirm that names, owners and parents come out the same as before, and that the non-visual components get no parent.